The line-level report queries (top sellers, earnings per family, cash cut, returns, tickets) are written inline across several report files, so nothing can check how the database runs them. The catalogue test relies on a wall-clock limit, which is fragile. We want those queries gathered in one place so tests can inspect their query plans instead.

Today this reports pieces file carries `descripcionSql`, which builds the SQL for a product's description (part, brand, model and year joined with blanks, each coalesced to empty) from a row alias. To reach `dialecto::concatenar` it closes its namespace, includes the dialect header partway through the file and reopens the namespace. The report files call it while building their SQL inline. With those statements moving into a shared queries unit that owns the description SQL as `consultas::descripcionProducto`, this helper and its odd mid-file include have no job left here. I'm removing them so there is one source for that text. `descripcion()`, the same text read from the printed row, stays.

Whether anything else still calls `descripcionSql` needs a grep before I delete it. The header comment on `descripcion()` should point readers to the SQL twin. The catalogue test's `QElapsedTimer` bound goes away. The replacement test should probably ask the engine, through `dialecto::explicarPlan`, for each gathered query's plan and assert it avoids full scans where an index applies. Both engines need coverage, since the prefix differs between server and local.